The global-to-storage pass's address flow does not account for calls. A called function may write local or shared memory, yet a value stored before the call is still treated as current after it. That can give wrong forwarding or a wrong classification of accesses in shaders that have calls. The pass needs to know what each callee may write, for both finished helpers and guest functions whose passes are still running.

Today AddressFlow is built from just the blocks, the roots and highWords. It tracks locations by base, constant and type, and it keeps a flag saying whether each location is local. There is no notion of a call writing memory. HelperFunctionManager only holds the built Function list, so a guest function whose passes are still running has no Function yet and no blocks anyone can reach. I want the manager to answer "what are the blocks of function id as they stand now". TryGetBlocks will prefer a built Function at that index and fall back to the guest ControlFlowGraph span that SetGuestGraphs installs. It returns false for a negative id or for an id that names neither. The per-callee write summary should be computed lazily and cached for the whole translation. So MemoryWrites() creates a FunctionMemoryWrites on first use and keeps it in a unique_ptr. Because that type is only forward-declared in the header, the destructor has to be defined out of line in the source file with the type's header included.

Callers have to change with this. GtsContext passes &hfm.MemoryWrites() and resourceManager.LocalMemoryId into AddressFlow. TryGetMemoryOffsets gains a memory id, and the location key includes that memory. A test should pin down a store, then a call whose callee writes the same word, then a load: the load must not take the earlier stored value. It should also cover TryGetBlocks for a negative id, for a guest id that only has a graph, and for a built one.